The Linux game-controller connection handler keeps its singleton in a private file-level pointer. Other engine singletons (the object factory, IME dispatcher, application, device backend, director caller, web-view and movie-player factories) are moving onto the shared service registry. This handler should join them. It should be created on first use, torn down in the registry's ordered shutdown with everything else, and looked up without being created. Deleting it directly must leave no dangling registration behind.

Right now `getInstance` lazily news a `GCControllerConnectionEventHandler` into an anonymous-namespace `g_instance` that holds one reference. `existingInstance` returns that pointer as is. `destroyInstance` swaps it to null and calls `release()`. The destructor clears `g_instance` if it still points at `this`. The problem is that this lifetime sits outside the `Services` registry. It has its own ad hoc teardown, and nothing orders it against the other services.

I'll route everything through `Service<GCControllerConnectionEventHandler>`. `getInstance` becomes `getOrMake` with the name "GCControllerConnectionEventHandler" and a factory lambda. `existingInstance` becomes `get()`, which must never create. `destroyInstance` becomes `destroy()`. In the destructor, `forget(this)` replaces the identity check, so a handler freed through its last `release()` unregisters itself. I could use `install` with a custom ender, as the director caller does, but the handler has no deferred-teardown needs, so `getOrMake` is enough.

Something still needs a check: `destroy()` must end the object through `release()` and not through plain delete, or the reference counting breaks. `forget` running during `destroy()` must also be harmless. The constructor may need `friend Service` if it is non-public, the way `ApplicationProtocol` has it. Tests should pin down four things. `existingInstance` is null before first use. `getInstance` returns the same object each time. `destroyInstance` runs the destructor once and leaves `existingInstance` null. A later `getInstance` builds a fresh handler.